The desktop UI tests use their own local helper to run the command-line tool, while the other test suites use a shared one. The two ways to invoke it should become one. Then every test runs the CLI the same way, and the UI suites stop carrying duplicate plumbing.

This test checks that the setup assistant saves the same settings that `cardwright init` saves. To get the CLI's result it calls a fixture-local `cardwright(args, out)` helper that takes the output string by reference. Other suites already use `test::run_cardwright(args, &out)`, which takes a pointer. The desktop UI tests are moving to that shared helper. Elsewhere in these suites, redirects like `2>/dev/null` become a third argument instead of shell text. So this call should switch to `run_cardwright(..., &out)` as well. Nothing else here changes: the quoted init arguments, the check for a zero exit code, and the `stored_setup()` comparison all stay as they are.

Once every caller is migrated, the fixture-local `cardwright` helper can probably go. I still need to check that no other desktop test calls it. This call passes no stderr argument, so I should confirm that it keeps whatever stderr handling `run_cardwright` does by default. The test's own assertion is unchanged.